When a task is quick-added far down a long list, the list scrolls to reveal the new row. That part works. The problem comes after: if you switch to another list and then come back, the long list reopens scrolled to that earlier row instead of at its top. Returning to a list should always show its first row, the same as any other fresh visit. The earlier reveal should not leave the list scrolled down.

The quick-add path scrolls the task list to bring the new row into view. This works even far down a list of 400 tasks, where the rows from index 30 on wrap to two lines and the list only estimates its extent. There is already a test for that case. Showing a different sidebar item reuses the same "taskList" view and only swaps its contents. So whatever scroll position or pending reveal was left from the quick-add probably survives the switch. It then gets applied again when the anytime list is shown once more. The fix belongs on the QML side: clear or reset the reveal target and the content position whenever the shown list changes. Doing it at the moment of the switch, rather than patching the position afterwards, avoids a visible jump. It also avoids a later repositioning as the delegates get measured and the estimated height changes.

To pin this down I extend the existing taller-rows test rather than write a new one, since it already builds exactly the state that triggers the problem. I record the id of the first task added. After the reveal, I show the today list and wait until the count drops below 100. Then I show anytime again and wait until the count is above 400. Finally I expect the "taskTitle-" item for that first id to be found, which shows the list opened at its top and not at the revealed row.